When the game finds its defaults damaged before its window exists, it shows a "Some files are corrupt" box. Leaving that box by SIGTERM or SIGINT should end the game with exit status 1, as leaving it with a key does, and not end it by the signal. Without a window manager, the box should have the keyboard so that keypad Enter answers it. A game started with SIGINT ignored, as a shell's background start leaves it, should keep ignoring it and keep the box up. These outcomes need tests so they stay true.

The program tests already cover the box of a damaged screen, shown after the window exists, and check that it ends the game with status 1 however it is left. The case where damaged defaults in the localised folder bring the box up before the window exists is covered only as far as this: the box shows, and no Saltglass window appears. The box code waits with SIGINT and SIGTERM set only to wake it. Once the box is gone it raises the signal again under the handler it found. Before the video starts there is no handler of the game's, so the disposition is the default one, and raising the signal again probably kills the process. The caller never gets to end the game with 1. I am changing that in the box code: a default disposition becomes the quit request itself, and an ignored one stays ignored and leaves the box up. This test file has to pin all of it down.

The new test walks through four cases, each with its own X server: SIGTERM, SIGINT, keypad Enter, and SIGINT ignored from the start followed by keypad Enter. In each case it waits for the box by its title and asserts that the game is still running and that there is no Saltglass window. It then leaves the box the chosen way and checks three things: the game ends with WIFEXITED and code 1, a signal ending is reported by number if one happens, and the box is gone. Checking only ExitCode is not enough, because an ending by signal is exactly what the test must catch. The variable `first` is reset to a fresh Child at the start of each case so that the earlier case's state does not carry over.

For the keypad Enter cases, a key sent before the box holds the focus would be lost, and the test would fail for the wrong reason. So I wait until XGetInputFocus reports the box window, and only then run xdotool with KP_Enter against that display. This also covers the claim that the box takes the keyboard when no window manager is present.

The ignored case needs the child's starting disposition to be under the test's control. At present Start inherits whatever the test runner has set, which makes results depend on how the suite was launched. In the forked child I set SIGINT to SIG_IGN when asked and to SIG_DFL otherwise, and always set SIGTERM to SIG_DFL, before the exec. The new parameter defaults to false so existing callers need no change. To show that the ignore really survived into the game, and that the game does not reset it, a small helper reads the SigIgn mask from /proc/pid/status. The test sends SIGINT and then checks that the game is still running and the box is still there.

The setup for damaged defaults moves into a fixture helper, DamageDefaults, which writes a damaged copy of defaults.cfg under loc/data and a config pointing localized_data at it. The existing test for damaged defaults and the new test share it.

The title "Some files are corrupt" appears in several places, including an inline XQueryTree/XGetWMName loop and a separate ErrorBoxShows function that repeat each other. I will replace both with test_support::WindowTitled, which the damaged-screen test already uses, and keep the title in one constant, kBoxTitle. Finding a window and comparing it to zero also hands back the box handle that the focus wait needs.